The canvas sync tests check that an echoed own stroke causes no repaint, that a batch of other users' strokes causes exactly one, and that a delete notice with its refetch causes exactly one. They count only full-display invalidations, so a repaint of just part of the display is never counted. The sync path may come to ask for partial repaints, and an extra one would then go unnoticed. The tests should count every request to repaint the display, whole or in part, so that these "no redraw" and "one redraw" promises stay pinned.

Today the three sync tests snapshot `outlets.full_invalidations` as an int before answering the poll, then compare it afterwards. The echo test expects no change. The merge test expects one more after four lines arrive: two strokes from others, our own echo and a fourth stroke. The delete test expects one more after the refetch, and still one after the follow-up idle run. Each of these reads only the whole-display counter. The fake outlets also record `invalidated_rects`, and nothing in these tests looks at that list.

That gap matters more now. The painter is gaining a rectangle-based extent (`extentOf` now works from a unit box), and the history is filled through a `store` call. Both suggest the engine is moving toward invalidating dirty rectangles instead of the whole view. If the echo path or the merge path starts pushing a rect, the tests as written would still pass. "Moved without a redraw" would then stop meaning what its name says. I want the count to include partial repaints too.

I could add a second assertion on `invalidated_rects.size()` next to each existing one. That doubles every check, and a future third kind of repaint would have to be added in every test again. A single measure on the fake outlets keeps the tests readable and puts the rule in one place: a helper that returns the number of rects plus the full-invalidation count. Since it adds a vector size, it returns `size_t`. The snapshots in the tests become `size_t` as well, so the comparisons against `repaints + 1` do not mix signed and unsigned.

Edge cases. The echo test must still hold at zero additional repaints, and it also compares `display_bitmap` with the earlier snapshot. Together those confirm that moving a stroke from the unconfirmed key to its server key touches neither the pixels nor the invalidation calls. The merge test expecting exactly one now also rules out a full redraw paired with a stray rect. In the delete test, the second `runIdle` must add nothing of either kind. If the engine currently emits a rect on any of these paths, these tests will start failing, and that is the point: the sync code would then need to stop issuing it, or the expectation needs a fresh look. I still need to check how the sync agent's merge and refetch invalidate now.

The header of the fake outlets gets the helper, with a comment saying it counts every request to repaint, whole or in part. Other tests that read `full_invalidations` directly can stay as they are unless they mean "any repaint". Those probably deserve a look, but they are not required here. The tests should pin down three things: zero repaints of any kind for an echo, exactly one for a merged batch, and exactly one for a delete-triggered refetch followed by a no-op notice.